Some outputs come out with the sound and pictures out of step. In MPEG program streams (mpeg, vob) the sound starts at zero whatever its encoder's delay, so it lags the pictures for the whole file. Intermediate AVI files, made to be joined later, lose their first sound samples to the encoder's priming, which breaks the seam with the input before them. Encoding is also slower than it needs to be, because video encoding and decoding take turns on one thread. All outputs should stay in step, intermediates should keep all their sound, and video should encode alongside decoding.

Today `configure` trims the encoder's priming off the sound's first samples (`audioPriming_ = a->initial_padding`) only when the container is "avi". The AVI reason still holds, since its index counts video frames and cannot express a delay. MPEG program streams have the same problem for another reason: the muxer starts the sound at zero, so the delay never gets carried anywhere and the sound lags for good. I extend the trimming to "mpeg" and "vob", and I only do it when `initial_padding` is above zero. An intermediate AVI is different. Its sound start meets the end of the previous input's sound in the join, so trimming it would cut real samples at the seam. For that case I keep all the samples and set `audioDelay_`, so the whole sound comes that much later. I also write the priming into the audio stream's "title" metadata through `primingLabel`, so the join can leave those samples out when it reads the file back. I still need to check that the join's reader parses exactly that label.

The video side is the larger change. `writeVideo` currently sends the frame and drains packets on the caller's thread, so decoding waits on encoding. I give it ownership of the picture (`AVFrameUPtr`) and push it onto a bounded deque, capped at `kPicturesQueued`. A worker thread, started lazily on the first picture, pops frames and encodes them. The cap keeps memory bounded when the encoder is slower than the decoder. On the calling thread the audio path still runs `encode` directly. I chose one dedicated video thread over a thread pool because encoder contexts are not reentrant, and one worker keeps frame order for free. Because the muxer is now written from two threads, I serialise `av_interleaved_write_frame` under `muxerLock_`. I give each stream its own packet (`videoPacket_`, `audioPacket_`) instead of the shared `packet_`. `bytesWritten` may be called for progress while the worker writes, so it takes the same lock before `avio_tell`.

With QSCALE the encoder reads each frame's `quality` rather than the context's `global_quality`. So I copy `global_quality` onto each picture when it is queued. That way every picture carries the quantiser, wherever the frame came from.

There are several edge cases in the error and shutdown paths. If the worker's encode fails, it records `pictureError_`, clears the queue, notifies, and exits. The next `writeVideo` wakes and returns that error, and so does `stopPictures`. `finish` calls `stopPictures(false)` so the queue drains before the video encoder is flushed with a null frame on the caller's thread. `discard` and the destructor call `stopPictures(true)`, which drops pending pictures and joins the thread before the muxer is freed. The muxer must never be freed while the worker is still writing. If no picture was ever queued, the thread is not joinable and stopping it does nothing. Reading `pictureError_` after `join` is fine, since the join orders it.

Ownership also gets tidier. `muxer_` becomes an owning pointer whose deleter closes `pb` unless the format is `AVFMT_NOFILE`, and then frees the context. That makes `close()` and the hand-written destructor body redundant, and `discard` becomes a `reset`. `configure` allocates into a local pointer and hands it over once allocation succeeds. For the channel layout, I build it in a `ChannelLayout` value (the default for the channel count, or the codec's matching one). Then I copy it into the context once and check that copy for failure. Before, the code did an unchecked uninit and copy directly on `a->ch_layout`.

Tests should pin down several things. For an mpeg or vob output, the first audio timestamp should line up with the first picture. An intermediate AVI should keep every input sample and carry the priming label in its audio stream title. An ordinary AVI should still trim. An injected video encoder failure should surface from `writeVideo` or `finish` without hanging. A `discard` while pictures are queued should join cleanly and remove the file.